Today's attendance list holds every cell as its own variant, so each row and each value is a separate allocation. For a long day's list whose cells are only displayed, that is wasteful. The list should load with far fewer allocations and keep the same texts: Null shows as empty and numbers show as decimals.

Right now `Database::query` builds a `RecordSet` in which every row is a `QVariantList` filled through `columnValue`. `TodayList` returns that, and the table model keeps it only to hand out texts. A long list therefore costs one allocation per cell, plus one per row, for data that is never used as anything but text. I want a text-only result kept in a single `QString` buffer, with a vector of end offsets per cell. A cell's text is then the slice between two offsets. Null and the empty text both come out empty, and pure-ASCII bytes can go in through Latin-1 without a UTF-8 decode. I also still need to check where `TodayList` is used beyond the model.

So that the query plumbing is not duplicated, I pull prepare, bind, column names, stepping, error reporting and finalise into one shared helper that takes a per-row callback. `query` keeps its current behaviour on top of it, including clearing the rows on failure. `TodayList`'s signature and the model's `setRows` and `rows_` switch to the new type. In the meantime I raise the page cache. Tests should pin down that every cell lands in its place, that Null reads as empty, that a literal number reads as "7", that a row past the end gives an empty text, and that a bad statement gives ok false.